Turning on a pot's pool or tags debug label does nothing visible today. The toggles only record a flag, so nothing appears on the board. Developers who are checking level data need each pot to actually show, on screen, which spawning pool it uses and what its spawn tags are. Toggling a label off again should hide it.

In CPotBase, showPoolLabel and showTagsLabel are inline and only set poolLabelShown_ and tagsLabelShown_. Nothing draws anything, and it is unclear what, if anything, reads those flags. To make the labels real I am moving both out of line and giving the pot two RefPtr<TextItem> members. A private makeLabel helper builds a centred TextItem using the theme's "debugFont" and adds it to the container for layer 4. The theme may be missing, and so may the layer container, so the helper has to tolerate either being null. I create each label lazily, the first time it is shown. After that, toggling just flips its visibility, so repeated toggles neither rebuild labels nor stack duplicates on the layer. The destructor releases both labels.

The pool label is only created once spawningPool_ has been resolved. If it is requested earlier, that attempt only records poolLabelShown_. Gameboard therefore has to call updatePoolLabels after finishPotSetup and whenever getSpawningPool creates a pool; I should check that this re-asks the pots that want the label. The tags label joins spawnTags_ with commas. A test should pin down that showing a label twice leaves a single child in layer 4, that hiding it clears visibility, and that asking for a pool label before the pool exists creates none.